The genre list in the tag (ID3) window opens as a plain, unskinned popup. It should drop down under its box, at most twelve rows high, in the skin's colours with its teal selection, however many genres there are. It should also look the same as the settings dialog's lists.

Right now Tfm_id3 builds the genre combo box m_cb_g as non-editable and only calls setMaxVisibleItems(12). That caps the row count, but the popup stays whatever the platform style draws, so it ignores the skin's colours. The settings dialog's List() helper has the same setup. It is moving to a shared UseSkinnedListPopup helper in ui/SkinnedListPopups.h, so the natural fix here is to call that same helper on m_cb_g instead of styling this one box by hand. I'm assuming the helper keeps the twelve-row limit, since it takes the place of setMaxVisibleItems(12). I still need to check that it does.

The genre list is long, so the cap and the scrolling matter here. A test should fill cb_g with GenreNames::All(), choose a row such as 17, and open the popup. It should then check that the popup sits under the box, is no taller than twelve rows, and uses the skin's palette and selection colour.